Module registration handles `concatenate` differently from every other module function. It is the only entry that needs a custom entry point and an include of the sample-set header. The Python-facing sample-set code should live with the other Python bindings, and `concatenate` should register through the same uniform path as `replace`, `to_protobuf` and the rest.

Today the function table registers every module function through method_fastcall over a function declared with ZORVANE_MODULE_FUNCTION, except concatenate. That one points at concatenate_entry and pulls in "sample_set/sample_set.hpp", so the module file depends directly on sample-set internals. Python-facing pieces are also spread across the sample-set side. json_argument sits in time_fields, and python_values lives under sample_set. I am moving the Python bindings under python/sample_set. I am also declaring concatenate in a new sample_sets namespace in the functions header, so the table can use method_fastcall<sample_sets::concatenate> and the sample_set include can go.

The other option was to keep the custom entry and only fix the include path, but that would leave concatenate as the one irregular entry. The concatenate implementation probably needs a look so it matches the ZORVANE_MODULE_FUNCTION signature and argument handling. Tests should pin down concatenate's Python behaviour, including its argument errors and the metadata it shares, so that it stays unchanged through the new entry point.